Opening the category chooser on a large site (about 25,000 categories) is slower than it should be. Each time the chooser opens, the site's leaf paths are read from the path cache, folded and sorted from scratch. Opening should cost little more than a bare SQLite read of the same rows. The order should also be the one a seller expects: numbers compare by value, accented letters sit next to their plain forms, and case does not matter. Caches written before the sorted and folded data was stored must still come back sorted and folded.

This SQLite wrapper registers two SQL functions on every connection: dw_folded_contains and dw_fold. dw_fold takes one text value and returns its folded form. For plain ASCII it just lower-cases; anything else goes through foldedForSearch. Its comment says the point is to let a search compare a folded name with a folded needle through instr(). That approach costs a QString round trip and a UTF-8 re-encode for every row on every query. Combined with sorting in memory each time the chooser opens, that is where the load time goes.

The cache side is moving to storing the folded name path and a sort key on each row when the row is written. Probably dw_fold then has no callers left, so I'm deleting the function along with its registration in Connection::open. dw_folded_contains stays, because per-keystroke searching still uses it. I'm keeping the isAscii helper that sits after it. Before the deletion goes in, I still need to grep for any remaining "dw_fold(" in SQL text, since a query naming an unregistered function would fail only when it runs.

The wrapper needs two new capabilities. First, sort keys are byte strings and should compare with memcmp ordering, so I'm adding Statement::bindBlob on top of sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the QByteArray passed in may not outlive the call. Second, the leaf-path reader wants to decode straight from SQLite's buffer into its own storage instead of making a QString per column. For that I'm adding Statement::utf8, which returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. That view is only valid until the next step, reset or type conversion on that column, and callers have to respect this. Unlike text and isNull, it returns an empty view when there is no statement.

For tests, the collation ordering needs pinning. Cases: "Books 2" before "Books 10", "Apfel" before "Äpfel" before "Birnen", lowercase-after-uppercase words ordered by letter, not by case, and keys equal across case. A second test should check that a cache written without keys still hands back leaf paths sorted and folded. The benchmark pairs loading against a bare SQLite read of the same rows, so a regression in load time shows up as a ratio.